The console only partly follows the server. When another client stores or deletes a batch, the rows update but the navigator tree does not. A finished run's log does not appear until the user refreshes. Worse, if the server dies while the console is connected, F5 empties the folders, so the user loses what was on screen and gets no clear word on why. F5 should say plainly that the server cannot be reached, with the error code, and leave the tree and rows as they were. Once the server is back, F5 should say the connection was made again, list what changed meanwhile, and events should flow again.

Today `CNavigator::FillFolder` deletes a folder's child items first and only then asks `gServerConnection->GetObjectsByClass` for the objects. It fills the folder again only when that call returns 0. With the server killed the call fails, the folder is left empty, and `Refresh` goes straight into its rebuild without asking whether the server answers. That is the root of the lost-server problem. A refresh against a dead server wipes the view and gives the user nothing to go on.

I want to call `GetObjectsByClass` before anything is torn down. If the link reports a failure, I return and leave the items alone. In `Refresh` I also want to check the server up front: a failure shows the lost text with its code and returns, and a reconnection shows the reconnected text before the normal rebuild. I prefer this to a cached snapshot that I would restore after a failed fill. The navigator already holds what it showed, so not touching it is simpler than rebuilding it from a copy. If the reconnect also reports a callback failure, that deserves its own message, since it means events may still not arrive.

Events from a second client should reach the tree as well as the rows. A stored batch should be added to the batch folder only if it is not there yet and the tree has been built. A deleted batch's item should go away unless a document for it is still open. The run-log folder should fill again when a run ends, and it should keep the selected log selected if it still exists. The hooks that call these from the event dispatch still need a look, since the controller side has to route the notifications through.

There are edge cases to cover. Two batches can share a name, so a status event must find its row by ID, not by name. I am not certain `UpdateRow` already does this, so a test with two "twin" rows, IDs 7 and 8, should show that only row 8 becomes Paused. Expanding the folder by calling `FillFolder` directly while the server is down must also keep the items, not just `Refresh`. After the server restarts, a batch stored while the console could not hear it must appear on the first F5, and both the tree and the list should then hold two batches.

For the test file I extend `RowsFollowASecondClient` so it checks that the batch folder lists "remote" after the remote store and is empty after the remote delete. I extend `ARunTurnsItsRowExecutingThenIdle` so the run-log folder comes to list "followed" with no refresh. A new lost-server test stores "before", builds the tree and rows, kills the server, answers the message box with OK and refreshes. It expects exactly one message that begins with "The server on " plus the computer name plus " cannot be reached." and contains "Error code: ". The folder and the rows must be unchanged, and a picture is saved. It then restarts the server with `StartDebug` and stores "meanwhile" from a second client. The next refresh should give one message that begins with the reconnected text, and the folder should list "before" and "meanwhile". A final store, "after", must show up through events alone, and `GetCallbackFailure` must be 0.

The test has to handle modal boxes, so it must set up answers before each refresh and clear them at the end with `AnswerMessageBoxes(0)`. That keeps a stray box from blocking later tests.